When a page is drawn, every filled shape splits the text gathered so far into a separate cairo call, even if the shape is nowhere near that text. Each call has a fixed cost, so pages that mix text with many small fills, such as bands, rules and boxes, render more slowly than they need to. Fills that do not touch the pending text should no longer split it. The page must still look exactly the same: text painted before an overlapping fill stays hidden under it, and text painted after a fill stays on top.

PageRenderer collects runs of glyphs that share a font, size and colour, and hands them to cairo in one call. A call costs cairo a recorded command and two replays whatever its length, so fewer, longer calls are cheaper. Today the FillPolygon handler calls flush_text() unconditionally, so any fill ends the batch. Painting order is kept that way, but a page that alternates text with unrelated fills ends up with many short calls.

Painting order only matters where paint actually overlaps. If a fill's area does not meet any glyph still waiting, painting the fill before the waiting text gives the same pixels as painting it after. So I only flush when the fill overlaps the pending text. A glyph-exact test would need outlines loaded through FreeType for every character, and that is too costly on this path. A conservative box is enough. While text is appended I track a box around the waiting glyphs in cairo's coordinates, with y pointing down. Left is the run's start x plus the font's x_min scaled. Right is the final pen position plus x_max. Top is the baseline minus y_max. Bottom is the baseline minus y_min. Each of those font values is clamped against zero so the box always contains the baseline and the advance span. The box resets when glyphs_ is empty, that is, when a new batch starts. If the font bounds are too large, the only cost is an extra flush; a box that came out too small would be the real bug, and the clamping guards against that.

The font bounds have to come from somewhere. I give ParsedFont a small Bounds struct in font units and a bounds() accessor that reads the FreeType face's bbox, sitting next to units_per_em(). The renderer then scales these values the same way it scales advances. It also needs <algorithm> and <limits> for the min, max and sentinel values. The class comment should be updated to say that a batch now ends on another font or colour, or on a fill that reaches the waiting text.

The overlap check must return false when nothing is waiting, so a fill at the start of a batch never forces an empty flush. It must compare the polygon's box in the same flipped coordinates the renderer draws with, height_ minus y. Otherwise a fill would be tested against a mirrored position. Colour changes still break a batch as before, so white text on a band keeps its own call.

Checking the operation stream alone would not prove the page looks the same, so the test paints it. It serialises a one-page document and rasterises it with pdftoppm at 72 dpi in grey, one byte per point. It then reads the PGM header and inspects boxes given in millimetres. There are three cases. Text covered by a later white fill must leave no mark, so the darkest pixel in that box is 255. Text next to a band drawn after it, but clear of it, must still show dark. White text drawn after an accent band must show both a dark band and near-white glyphs. The first case is the one that fails if the overlap test is wrong. The last case guards the ordering when the text comes after the fill.

The test depends on pdftoppm being available, and it fails with a clear message if no page comes back rather than passing silently. It writes its temporary files under the temp directory, named by pid, and removes them afterwards. The test also pulls in several headers, including unistd.h, array, cstdio and filesystem.